When the window is decorated through libdecor, the window system still reads and dispatches the Wayland connection on its own, bypassing libdecor. Any work libdecor's plugin has on that connection is then never done. The decorations should keep working while the window system waits for events.

Today ReadEvents always calls ReadEventsDirectly. That function prepares a read on display_, waits, reads, and then calls wl_display_dispatch_pending. Once the toplevel draws its decorations through libdecor, libdecor expects to read and dispatch the connection itself, because its plugin may have work of its own there. So when the toplevel has a DecoratedFrame, I route reading through it. I give DecoratedFrame an fd() and a non-waiting Dispatch() that returns -1 with errno set. I choose not to wrap libdecor's own blocking dispatch, because our Wait already handles the deadline and the wish to write. I also keep the wl_display_get_error check, so errors go through the usual throws.

The order needs care. I dispatch first and then flush. If anything was dispatched, I return without waiting, so the caller looks again at its condition instead of sleeping past events that were already read. Only otherwise do I Wait on frame.fd() until the deadline, telling Wait whether unsent data is left, and then dispatch again. Settle still runs afterwards in both paths. A test should check that a pending event returns without blocking, that a dead connection throws, and that the deadline is honoured.